The add-dialog font test finds the "Movie Name:" label by its object name, "Label5". That name says nothing about what the label is, and the test breaks if the widget is renamed. The test should find the label by the text users see, so it keeps checking the right widget.

Right now the test gets the label with d.control<QLabel>("Label5"). It then checks the label's pixel size, which must be 19, and checks that its horizontal advance fits. "Label5" is a generic designer-style name, so the test depends on how the label happens to be named, not on what it shows. I'll search d.frmAdd.findChildren<QLabel*>() for the label whose text is "Movie Name:" and use that one. That is the label this test cares about. The edit box still comes from control<QLineEdit>("edtAddMov"), because that name is meaningful.

There are edge cases. If no label matches, the pointer stays null, so I'll QVERIFY that it isn't null before dereferencing it. This gives a clean failure instead of a crash. If two labels have the same text, the loop keeps the last one. That is probably fine, but it's worth remembering. The font and width assertions stay unchanged and still pin down the same behaviour.

Something similar is happening in the main window test, where one combined test is being split so each concern fails on its own.